The status line builds its own text for each call ("put Authorize · 52 bytes · ok", "get FuelingPositionInformation(7) → 210 bytes"), with its own formatting code. The inspector has its own description of calls, and the two can drift apart. The status line should show calls the way the inspector describes them, so users see one consistent wording everywhere. It should still mark completed puts with "ok".

Today `StatusLine::callMade` counts every call. When the call is a put or carries a result, it sets `m_last` to "#n " followed by `callSummary(event)`. That free function sits in this file and is declared in the status line header. It builds the access name and member. For puts it adds a value summary and " · ok". For other calls it adds the argument in parentheses and, when there is a result, "→" and a summary. The helper `valueSummary` reports strings as a byte count and empty values as "nothing", and otherwise falls back to `toText`. This is a second, private formatter for the same event the inspector already describes. I'd rather not keep both.

I'll drop `callSummary` and `valueSummary`, and the header declaration, and call `inspector::describeCall(event)` instead, converting its `std::string` with `QString::fromStdString`. I still add " · ok" myself, only for `Access::Put`, so the inspector's text stays neutral. The includes for the conversions header and `QApplication` can go. I still need to check that nothing else calls `callSummary`. I also need to check how `describeCall` renders string and empty values, since the byte-count wording came from the old helper. A test should pin the text for a put, for a get with a result, and for a get without a result, which leaves `m_last` unchanged.